The decision on whether the main window may close lives only inside the Qt close-event handler. Tests and other code cannot ask "may the program close now?" without sending a real close event. I want that decision callable directly and returning a yes/no answer. Behaviour when the user closes the window must stay as it is.

Right now closeEvent walks DiagramWindows() in order and calls QueryClose on each. At the first refusal it ignores the event and returns. If every window agrees, it schedules deleteLater on every subwindow of mdiArea_ and accepts. All of this is bound to a QCloseEvent, so the only way to exercise it is a real close. I'll move the body into a public FormClose that returns false on the first refusal and true after scheduling the subwindow deletions. closeEvent then just accepts or ignores based on that answer. A separate query function without the deletion is an option, but it would split the "agree, then drop the windows without asking again" step from the check. Keeping them together means a true answer always means the windows are already on their way out.

The header needs a new FormClose declaration in the public section, with the comment moved along with it. Tests should pin down these cases. The first refusal stops the loop, so later windows are never asked. A refusal leaves every subwindow in place. Full agreement returns true and removes all subwindows once deferred deletes run. With no windows at all, the answer is simply true.